The test files for the binder walks each carry their own copies of small helpers. `fore` (walk a declaration list to the nth entry) appears in several, and `introduced`, `argument` and `deckind` are also repeated. The copies are unused or redundant and have started to drift apart. This test file should drop its dead copies so only one understanding of them remains.

This test file defines `fore`, which steps n times through `consdecls_rear` and takes `consdecls_fore`. It also defines `introduced`, which filters `binders(def)` down to declarations that are not vardecs, or whose `vardec_def` is bottom or the paragraph itself. In this file those helpers are probably no longer called. The other test files have the same copies and are losing them at the same time. The library side is also folding its duplicated decls-end handling into a shared `newdeclsend` template and `bindrun`/`bindrunscope`.

So the simplest move is to delete the two helpers here rather than move them into a shared test header. If nothing calls them, a shared header would only keep dead code alive. I keep `conclusion`, `body` and the parameterised `ReplaceFixtures` fixture as they are. I still need to check that no test in this file uses `fore` or `introduced`, and that nothing elsewhere expects them through this translation unit. Since both sit in an anonymous namespace, that second risk is low. No new test is needed; the existing fixture tests should build and pass unchanged.